The code's layout doesn't match the project's current formatting rules. Short single-statement `if` and `while` bodies in the termination-signal handler sit on their own lines where the rules want them joined to the condition. The file should be brought into line so formatting checks pass and future diffs stay free of layout noise.

In the `TerminationSignals` destructor, the early return guarded by `pipe_[0] < 0` sits on its own line. In `SignalArrived`, the read loop's `++received_` and the `window_->close()` call under the `isNull` check are also split across lines. The other sources are being reformatted the same way. Short guard bodies join their condition, and lines that run too long are wrapped. So this file just needs to follow the same rules. Editing by hand risks drifting from them, so I'll rerun the formatter over the file rather than tidy selectively.

Behaviour must not change. The destructor still returns early when the pipe was never opened. It still restores each previous `sigaction` and resets `writeEnd`. `SignalArrived` still drains the pipe, counts reads into `received_`, and closes the window only if it still exists. Nothing new needs a test. The existing tests should still pass and the formatting check should come out clean.